The link layer keeps its serial and UDP state in process-wide globals, reached through free functions such as SerialOpen, SerialSetSpeed, SerialCurrentSpeed and LinkOpen. Every test therefore has to call LinkResetForTesting first and hope that nothing leaks between cases. Tests cannot hold two links at once, and a test double has no clear place to hook in. Each test should build and own its own link object, with the serial channel reachable from it. The same observable behaviour must hold on a real pty: line settings, speed table, exclusive open, name resolution, and read/write timing.

Today the serial port tests on the pty reset a global link in SetUp with LinkResetForTesting. After that they call free functions: SerialOpen, SerialSetSpeed, SerialCurrentSpeed and SerialClose. Those functions act on hidden shared state. The same pattern appears in the startup, channel and simulator round-trip tests. That hidden state is the whole problem. The reset call is a ritual that has to be remembered, and a test that forgets it inherits whatever the previous test left open. The scripted and clocked port doubles can only hook into that one global, so they cannot be tied to a particular link.

I'm moving the tests onto a Link instance. In the other test files it is built from SystemSerialPort() and SystemUdpSocket(), and its serial side is reached through Serial(). That exposes Open, Close, SetSpeed, CurrentSpeed, Startup, Write, SendFrame and ReceiveFrame. Link itself has Open, Close and Transact. Rather than have every fixture construct one, I'm adding a small mixin in the test support code, LinkUnderTest, that owns a link_ member. Fixtures inherit it alongside ::testing::Test. I considered keeping LinkResetForTesting and only wrapping it, but that keeps the globals and the ordering hazard. A per-fixture object gives each test a fresh link by construction.

In this pty file the change is mostly mechanical. The fixture gains the mixin and loses the reset call. Each SerialX(...) call becomes link_.Serial().X(...). The SystemSerialPort().ReadByte, Write and ClearError calls stay as they are. They exercise the platform port directly, and the point of that test is the real device's behaviour: a 0 on time-out, a -1 once closed, and ClearError false after close. The link's serial channel wraps that same system port, so closing through link_.Serial() must still leave SystemSerialPort() closed. I need to check that the new Close really routes to the shared platform port and does not close a copy.

There are some edge cases. The speed test expects refused speeds, 12345 and 230400, to return kSerialPortError. The current speed must stay at 115200, the last table entry, both on the slave line and in CurrentSpeed. That means the link's remembered speed must only update when the platform accepts the change. The exclusive-open test closes and reopens through the same link, so Close has to leave the object reusable. Opening the backslash form "\\\\.\\" + com_ must still resolve by its COM part. The mixin also has to be declared where the fixtures use it as testing::LinkUnderTest. That works because these fixtures sit inside namespace tarnlink, so testing resolves to tarnlink::testing, the same namespace as the other support types.

Elsewhere, ScriptedSerialPort and ClockedSerialPort now take the link so they can install themselves on it rather than on a global. SerialLink's retransmit test builds its own Link directly because it is a plain TEST, not a fixture. The simulator round-trip tests become a TEST_F fixture, and Identify takes the link by reference. Those files now include platform/serial_port.h and platform/udp_socket.h where they construct Link themselves. Whether any non-test callers still use the free functions needs a look before they can be removed.

What the tests should pin down is unchanged in substance: raw 8N1 at 9600 with no flow control, the speed table accepted and others refused, exclusivity held until close, names without a device refused, and reads timing out rather than failing while open. Beyond that, each test's link is independent, so no reset call is needed anywhere.